The simulated signal generator takes only one command per line, so it cannot answer a SCPI program message that joins several commands with ";". The driver should set a value and read the error queue in one exchange, and the simulator must answer such messages as a real instrument does.

Today `Execute` trims the line, runs the fault countdown once and hands the whole text to `Run` as one command. So "FREQ ...;:SYST:ERR?" would be read as a single header. I will keep that per-command logic in a private `ExecuteCommand` and make `Execute` split the message on ";". It skips empty pieces, so a trailing ";" does no harm, and it joins the replies of the queries with ";". Commands without a reply add nothing to it. The fault countdown then counts commands, not messages. If one command drops the connections, I return at once and the rest of the message is lost, as with a real failure.

The driver's `Set` will send the command and the error query in one message. That is why the error query becomes ":SYST:ERR?": the colon puts it back at the root path after a subsystem command. `Run` probably has to accept that leading colon, so I still need to check it. Tests should pin down that a setting plus a query returns only the query's reply, and that two queries come back joined. They should also cover a fault striking mid-message and empty pieces being ignored.